The preview tests carry their own private recorder for the null sink's monitor, plus their own code to turn that recording into sounding stretches. Other suites need the same kind of listening, so this logic is duplicated and can drift apart. I want the preview tests to use the shared test support for recording the monitor and finding sound runs, with the same checks still passing. I also want each test to start from clean observation state, because several tests currently reset that state by hand and could miss part of it.

Today the preview test file defines a `Monitor` class. It starts `parec` on `aurisona_null.monitor` as raw s16le, 44100 Hz stereo, and writes to a file under the test's path. By default it asks for a 10 ms latency; passing 0 leaves `parec` at its own latency. It counts as started once the file reaches 4410 frames. `Sounds(threshold, tailMs)` waits for `tailMs` more audio, stops `parec` and reads the file back. It then scans frame by frame: a frame sounds when either channel's absolute value exceeds the threshold, and silences of up to 30 ms are bridged. It returns the runs as `QList<QPair<double,double>>` in milliseconds. The gap test already copies those pairs into a `std::vector` to hand them to `MatchSounds` from the shared `heard_sounds` support, so the test mixes two representations.

The shared support has `MonitorRecording` in `support/sound_server.h` and `SoundRuns`, and the other suites are moving to shared helpers too (WAV reading, LSN building). The preview test should use these as well. I will keep one small local adapter, `Heard(monitor, threshold, tailMs)`. It calls `monitor.Finish(tailMs)`, feeds the samples to `SoundRuns` with the threshold, and returns a `std::vector` of start/end pairs. The call sites then keep their current shape, and `MatchSounds` receives the vector directly. I won't rewrite every assertion in terms of the run type itself; the pair vector is what `MatchSounds` already takes. `SoundingMs` takes the vector plus a starting index, which replaces `sounds.mid(gapAt)`. The gap search switches its indices to `size_t`. `MonitorRecording monitor(0)` replaces the zero-latency case. The shared recorder doesn't take a file name, so the per-test `.raw` paths go away, along with the `QFileInfo` include.

The risky part is keeping the old semantics. I still need to check that `SoundRuns` uses the same threshold comparison (strictly louder on either channel), the same 30 ms bridging and millisecond units. I also need to check that `Finish` waits roughly the same tail before stopping. If any of these differ, the gap bounds of 400–900 ms, the speech floor of 300 ms and the 850–1150 ms music check would shift. The `MatchSounds` grouping in the gap test depends on close tones merging into one run.

While I'm here, observation state gets reset in one place. `Observe()` will clear `started_` and `words_` and reset `ended_` before rewiring the callbacks. `init()` then just calls it, and the mid-test resets in the from-caret loop and the repeat case call `Observe()` instead of clearing two of the three fields by hand. Those places never cleared `words_`, so a later check on words could see leftovers. `Button` can use the suite's typed `Control<QPushButton>` helper. The menu-item check at the start of `fromTheCaretStartsAtItsSentence` is about the drop-down's wording, not about where preview starts. I'll drop it there, but first I'll confirm that the menu's items are covered by another test so the coverage isn't lost.

The tests keep their `SoundServerAnswers()` skip, so runs without the null sink still skip cleanly. One edge is an empty recording: `Heard` should simply return no runs. `choosingAToneStopsTheLastAndPlaysIt` then fails on `empty()` as before, and the first test fails on its "heard too little" message rather than crashing.

No new assertions are needed. The existing ones should pin the behaviour: the roughly half-second gap between tone and speech, at least 300 ms of speech after the gap, about one second of music, a tone heard at all, and the four-sound match after keyboard-started preview on a sink left at its own latency. If these pass unchanged on the shared recorder, the move is sound.